The bad-input sweep of the GUI's buttons no longer matches what the write pages send. The EEPROM "Write" and LCD "Write" buttons send the text in their box as it stands. That is normally a byte list, but it can be whatever the person typed. Now that the frame grammar accepts any rest of frame for those letters, the sweep would pass whatever they send. I want it to still prove that the frame carries the box's text unchanged at its end. Separately, pages that have only buttons and no input boxes are never exercised by the sweep, so their buttons go untested.

For a button that sends one frame, `pressAndCheck` checks two things today. It checks that the wire is well formed for the rule's letters through `framegrammar::isWellFormed`. It also checks that the wire equals `frameShown()` with its trailing blanks cut. Until now the grammar gave the write letters a byte-list tail: `B` for the EEPROM letters o and w, `b` for the LCD letter m. Those tails are becoming `*`, which matches any remainder, because the pages really do send the box text verbatim. Without something added here, that loosening means no test looks at the tail at all.

I am adding an optional `tail` member to `ButtonRule`. It defaults to an empty string, so every existing row keeps working. For `cmdewrite` it names "txtewrite", and for `cmdwritelcd` it names "txtlcd". When it is set, I assert that `frameShown()` ends with that QPlainTextEdit's plain text. I compare against the untrimmed `frameShown()` and not against the wire, because `trailingBlanksCut` would strip blanks that a person may have typed at the end of the box. An empty box makes the check trivially true. That is acceptable, because the equality and grammar checks still hold in that case.

The second gap is in `EveryButtonSendsAWellFormedFrameOrSaysWhyNot`. It presses buttons only from inside the loop over `controls.boxes`. On a page with no boxes that loop never runs, so nothing on the page is ever pressed. In each of the two rounds, if the box list is empty, I now press and check every row in `controls.buttons`. The tests should pin down three things: a write frame ends with exactly the typed text, including odd input; the other buttons are unaffected; and buttons on box-less pages produce well-formed frames or nothing, as their rules say.